The output-budget accounting for OVL builds sits inside the model layer's build budget. It tracks input bytes, written pair bytes, what a workspace pair costs, and how many bytes a loaded data file counts for. Because of this, the model header pulls in the shell's data-file header, and nothing at the OVL level can use the accounting without going through the model layer. I want that accounting owned by the OVL layer. Every build (cars, rides, track sections) should keep the same budget results, refusals and key-allowance behaviour as today.

Today `modell::Baubudget` keeps `zeile_`, `eingabe_` and `ausgabe_` itself. `ModellGelesen` adds to the input and `PaarGeschrieben` adds `PaarBytes(ws)` to the output. `AusgabeHaelt` is defined out of line and presumably compares the running totals plus the workspace pair and `dazu` against the row. The static `PaarBytes` (slot bytes plus a 4-byte relocation per pointer field) and the free `Datendateibytes` are also declared here, and `Datendateibytes` is why the header includes the shell's data-file header. None of this is model-specific. It is OVL output arithmetic that sits in the wrong layer.

I plan to move that state and arithmetic into an OVL-side `ovl::Ausgabelinie`. It is built from the data-file bytes and the row, and offers `Gelesen`, `Haelt`, `PaarGeschrieben`, `Zeile` and a static `PaarBytes`. `Datendateibytes` moves to `ovl` as well. `Baubudget` keeps its public interface, apart from the static `PaarBytes`, and simply forwards to one `linie_` member. I keep it rather than replacing it outright because the key allowance (`keyZugabe_`, `KeyZugabeNehmen`) is a model-level concern that does not belong in the OVL line. Keeping the wrapper also means the call sites only change where they name the moved functions. Copying stays deleted, and the defaults (zero data-file bytes, `ovl::BauAusgabeBudget`) stay the same, so a default-constructed budget behaves as before.

Other places need work. The source file that defines `AusgabeHaelt`, `PaarBytes` and `Datendateibytes` must drop those definitions, and their bodies move to the OVL side unchanged. `KeyZugabeNehmen` probably reads the input or output totals and needs a look to see whether the line must expose them. The car, ride and track-section builders switch to `ovl::Datendateibytes`. The budget test switches to `ovl::Ausgabelinie::PaarBytes`.

Tests should pin down that `PaarBytes` returns the same value for a taken-over model pair. A narrow row must still refuse at the same point. `Datendateibytes` must still give 0 when no data file is loaded, and must still leave out the tail the loading appends.